Large packets, such as big download replies, are always handed to the network thread before they are written. That costs a hand-over on exactly the sends where a direct write pays off most, and it makes the sending side the slow end of a big transfer. A large packet should go straight out on the caller's thread when nothing is waiting ahead of it. Small lone sends should stay direct, a stream of middling sends should keep being gathered, and packet order must be kept.

Today `sendNow` refuses any packet longer than `kMaxDirectBytes` (512). It only stamps `lastSend_` and returns false, so every large packet goes through the queue. Packets at or under that size are written directly unless they come within `kBurstGap` of the previous send. The 512 cap makes sense for middling packets, where the network thread's gathered writes beat many small ones. A packet of many KiB, though, is worth a write of its own, and queueing it only adds the hand-over. I'll add a bulk threshold of 8192 bytes. Sizes strictly between 512 and 8192 are always sent to the queue. The burst-gap test applies only to small packets, because a big one is worth writing even in the middle of a burst. I still exchange `lastSend_` for every size first, so every send keeps counting toward burst detection. The rest stays the same: the `try_to_lock` on `writeLock_` means a caller never waits on the network thread. The later check that nothing is queued ahead probably still keeps the order, but I should confirm that it covers a big write that ends part-way, with its rest queued.

The tests should cover both regimes. One is a run of sizes up to a few KiB, all going through the queue. The other is sizes up to roughly 60 KB, where many are written on the sender's thread and often only partly. Each should add up to more than the socket buffers hold. Both ordered delivery and close-flushes-the-queue must hold for each.